The plug-in's bus arrangement and processing setup misbehave with real hosts. A refused arrangement request still leaves changes behind. Re-arranging replaces bus objects, so the host's bus activation is lost. An empty sidechain arrangement still counts as connected. A mono sidechain reaches only one detector channel. Every setupProcessing call turns bypass off, so a bypassed insert comes back active after a project reload or a rate change. Arrangement can race a running process. Exceptions can escape these host entry points. A preset chosen through the preset parameter is never reported back to the host. All of this should behave predictably.

Today setBusArrangements marks every input and output disconnected before it checks whether the request is legal. It then calls EnsureAudioBus for the main input and output before it looks at the sidechain. So a request with the wrong number of inputs returns kResultFalse with the main buses already changed. EnsureAudioBus also replaces any bus whose channel count differs with a freshly built AudioBus. The replacement carries its default flags, so the sidechain comes back with flags 0 and the host's earlier activation of it is lost. Nothing holds PluginLock, so a host that arranges while processing can hand a block a half-made change.

I want to validate everything first and mutate nothing until the request is known good. That means reading both main counts and checking LegalIO. Both main buses must already exist, and I refuse with kResultFalse if not initialised instead of appending buses. I also check the input count against mSidechainChannels, and I refuse a sidechain wider than mSidechainChannels. After that I take the lock, clear the connection marks and change the existing bus objects in place. A small helper only sets the arrangement and name when the channel count really changes. This keeps each bus's index, type, flags and activation, in whatever order the host calls activateBus and setBusArrangements. Replacing and re-inserting, as the code does now, is exactly what loses that state. I'll move the body into a non-virtual ArrangeBuses so the interface method can wrap it in Guarded and turn any exception into kInternalError. I'll do the same split for process and Process.

The sidechain needs two more things. An empty sidechain arrangement means the host has nothing connected to it. RouteInputs currently treats any active sidechain bus as connected, so I'll record whether the sidechain was arranged non-empty and require that as well. A mono sidechain is bound to channel 0 only, so the detector probably sees it at reduced level. I'll give the bind lambda a spread flag: when a bus offers one channel, that pointer fills the rest of the range for both the 32-bit and 64-bit slices. I'll set the flag only for the sidechain bind.

setupProcessing calls SetBypassed(false). Hosts call setup again after restoring a project and on every rate or block-size change, so a saved bypass gets silently undone. Bypass belongs to the host and the project, so I'll drop that call. I'll still clear the bypass delay line along with ResetProcessing so stale audio does not leak. That work also moves under PluginLock and inside Guarded, after the existing sample-rate and block-size checks.

For the preset parameter, the current scale of clamp(value, -1, 2) times NPresets, truncated to int, can pick a different slot than the one whose normalised value the host read back. I'll use PresetSlot, which is meant to match PresetNormalized, rounding included. When LoadPreset succeeds, the host should hear about the parameter values it changed. I'll record the load count as told, set kParamValuesChanged in the pending restart flags and note that a host call is waiting. Delivery then follows the queued path the header describes, never from inside process.

Tests should pin several things down. A refused arrangement leaves channel counts and connection marks untouched. A sidechain the host activated stays active after it is re-arranged. Arranging before initialise is refused. An empty sidechain reads as disconnected. A mono sidechain feeds every sidechain channel at full level. A bypassed instance stays bypassed across setupProcessing. Every preset slot round-trips through its normalised value. A preset chosen through the parameter queues a parameter-values restart.